Building the phase replay model keeps every tile's words and the token origin table in ordered maps. Each word then costs a separate node allocation and tree step, which makes large exchange phases slow and memory-hungry. Move both to flat, sorted storage. Memory spans, replay samples, transfer reads and the mismatch records must come out exactly as they do today. A token that never held a word must still be told apart from one that did. The token lookup should also be usable outside the mismatch report, for example from tests.

Right now `PhaseReplayPackage::origins` and `ReplayModel::origins` are a `std::map` from token to a vector of `Place`. Each tile's words are a `std::map` from address to word, and `memory_spans` takes a span of those maps. `add_activity_words` walks the map with a hint, skips addresses it already has, and emplaces the rest. Sends look up each address with `find`. The model only needs ordered, unique address data once it is built, so a tree per tile is wasted work.

I'll replace the header's map types with two sorted vectors. `ReplayTileWords` holds (address, word) pairs, ascending and unique. `ReplayOrigins` holds (token, place) pairs sorted by token, then tile and address. `add_activity_words` can just append, and a single settle step per tile sorts and drops repeated addresses. Dropping a repeat loses nothing, because `replay_token(tile, address)` gives the same token whichever activity added the address. A send then does one `lower_bound` and steps forward word by word, checking the address each time. It still reports untracked addresses with the same message when a gap or the end turns up. The mismatch record's local `origins_of` lambda becomes a free `origins_of(origins, token)` built on `equal_range`. It returns nullopt on no match, so an untracked token still shows as absent instead of an empty list. I will need to confirm that everything that fills origins sorts them, since the test fixture pushes entries and must sort afterwards.

The callers in the mismatch record and the tests have to move off `.at()`, `find` and `operator[]`, and the files that still use `std::map` elsewhere need the include themselves now. Tests should pin down that spans are still cut at gaps and tiles, that `origins_of` returns the right places in order, and that it returns nullopt for an unknown token.